Each round gauge window repeats the same opening of its picture: background fill, text background, dial face and font. The speedometer and the vertical speed dial also each carry their own read-out box, caption, read-out text and needle code. The copies drift, and every new gauge means more pasting. Gauges that want a sunken frame also have no dark or light system colour to use, and the cached dial only notices palette changes in the four colours it checks by hand. I want the shared drawing in one place, with pictures unchanged pixel for pixel.

Today the shared gauge drawing code offers a palette of four system colours (highlight, window text, base and button), a background fill, a dial face outlined D/80 pixels wide, ticks, labels, the read-out box and the needle kite. Everything above that level lives in each window. The vertical speed window, for one, lays out its dial, fills the background, sets its font, draws the face, then sets the pen and background mode by hand. Its paintPicture then computes the needle angle and draws the needle itself. CGaugeWnd::render turns off both antialiasing hints inline, and drawDial decides whether the cached dial is stale by comparing needle, text, face and background one field at a time.

The cost is duplication and fragility. The speedometer and the vertical speed dial draw the same needle, the same read-out box and caption, and the same read-out text. A tweak to one copy silently diverges from the other. Any new colour added to GaugePalette would also have to be remembered in the hand-written comparison, or the cache would keep a dial painted in old colours. I also want dark and light colours in the palette for sunken frames: dark on the top and left edges, light on the bottom and right.

So I extend GaugePalette with shadow and light, taken from QPalette::Dark and QPalette::Light, and give it an operator== that compares all six fields. The cache check can then use that instead of listing fields. I pull the render hints into one function so the canvas painter and the dial painter are set up identically. I add one function for the start of every round gauge: it lays out the dial, fills the client, sets the background mode and background colour, draws the face, and optionally sets a font from a callback that maps diameter to tenths of a point. It returns the geometry so callers do not lay out twice. I considered a virtual hook on CGaugeWnd instead, but a free function with a plain function pointer keeps the helpers usable from stateless paint functions. The vertical speed window is moving to that style through a reading-gauge base class that takes paint functions and a dial key.

There is one subtlety. The background mode changes how the raster engine draws a 1-pixel outline, so it must be set before the face, not after. A gauge that wants opaque text on the face colour has to get that from this function, not set it later. The outline width becomes a parameter that defaults to 80, so existing callers keep D/80. Callers must pass a positive divisor, since it divides the diameter. The read-out font is D/2 tenths with a six-point floor, via atLeastSixPoints. The read-out can be centred on the dial's centre line or placed one average character in from the box's left edge. It is drawn on a transparent background, with its top a quarter font height below the box top. The common needle is a kite from the hub to 65 with shoulders at 50 and 5 degrees either side, a shaft to 40 D/50 pixels wide, and a hub dot D/20 across, all in the needle colour.

Beyond this header, the implementations go in the shared source. CGaugeWnd's stale-dial check moves to the new equality and hint helper. The vertical speed window and the speedometer drop their private copies and call the shared pieces. I still need to check every other gauge that builds a GaugePalette by aggregate initialisation, because it now has six members.

Tests should render the speedometer and the vertical speed gauge at several sizes and DPIs, and confirm the images match the previous output exactly, including the 1-pixel outline on small dials. They should show that palettes differing only in Dark or Light compare unequal, so the dial cache redraws. They should also pin readoutFontTenths at its six-point floor for small diameters.